When no printer queue exists, printing to a PDF in the root of drive C can overwrite an existing file. If the disk fills or a write fails, it can also leave a truncated or half-written PDF in place of a good one. A printed PDF should appear complete or not at all, the way a saved file does. An automatically offered name should never silently replace a file that is already there.

Today BeginDoc hands the printer's output file name straight to QPainter::begin. The PDF engine writes directly onto the target, and EndDoc only checks painter_.end(). So any failure partway through leaves a damaged file where the user's file was. I'll keep the printer header's job small: it declares DropPdf plus three members. pdfName_ holds the name the printer was given. pdfTarget_ holds the file it stands for, with links resolved through FollowLinks so that renaming onto it doesn't replace the link itself. pdfTemp_ holds the temporary file beside it, named with the pid. I need std::string, so the header includes <string>.

I'm writing to a sibling temp file and renaming, rather than writing in place and checking afterwards, because rename within one directory is atomic. Before the rename I'll check the file for the %%EOF end marker and fsync it. Every failure path has to remove the temp file and give the printer back its original name. That covers a failed begin, an incomplete file, and a failed rename. Abort probably needs the same cleanup, so that still needs a look. Tests should pin down three things: a prior file survives a failed print, a link keeps pointing at the file it named, and an auto-offered name moves on to "name (2).pdf".